When the PKCS#11 provider list names one module in two ways, for example by its p11-kit name and by a path that links to the same file, the store loads the module twice. The two readers then finalise the module under each other and share its slot events, so providers break. Every entry that resolves to the same module file should share one reader and one initialised module.

LoadReader takes pkcs11Mutex_ and reuses an existing reader only when MatchesName accepts the entry's text. MatchesName compares case-insensitively with the reader's name and its resolved path. A p11-kit name and a symlinked path resolve to different strings, so a second CPKCS11Reader gets built for the same shared object. Each reader's destructor calls C_Finalize, which tears the module down under the other reader. I want a canonical identity, the resolved path with links followed through realpath. The reader stores it, and the lookup matches on it as well as on the name. An entry that resolves to no file yields an empty string, and that must never match. Building the reader logs, and the host's log callback may call back into the manager, so I will not hold pkcs11Mutex_ across construction. A separate recursive loadMutex_ serialises loads without deadlocking on that callback. Under it I check the list first, build the reader unlocked, then push it under the list lock.

A related fix goes with this. A reader whose C_Initialize got CKR_CRYPTOKI_ALREADY_INITIALIZED should not finalise the module on destruction. The test should configure one module by name and by its path. It should expect two providers, the same reader for both names, and identities enumerating through each provider.